The parameter-file header mixes two kinds of work. One kind is whole-file reading, loading and saving. The other is the narrow rewrites of single lines: window geometry and an account's OAuth token, which the checker uses at run time. Callers that only need a line rewrite still have to pull in the whole-file API. The single-line rewrites should live apart, so each caller depends only on what it uses.

Today the whole-file header declares SaveGeometry and SaveAccountToken next to the start-up reader, loader and writer. The implementation file carries both rewrites with their own helpers, such as FirstPiece, the checker caption and the algorithm and vector includes. The checker application includes the whole-file header just to reach SaveAccountToken. I will move both declarations and their bodies into a separate rewrite header, param_rewrite.h, with its own source. The header comment will then describe only the reader, loader and writer and point to param_rewrite.h for the line rewrites. The checker and OAuth code will include the new header instead. I will also fold the token-saving lambda into an OAuthAccess::SaveTokensIn, so the application no longer builds it inline. The includes and the kCheckerCaption constant that only the rewrites used leave the whole-file source.

The behaviour must not change. The rewrites keep the atomic replacement, copy the bytes after Ctrl-Z unread, and refuse when two accounts match. The unit tests should include the new header. Token tests should pin that two accounts alike in ConnectionName, HostName and UserID are refused with the file untouched, and that only the named account's token lines, including OAuthToken2, change. Text after a Ctrl-Z holds no account. A comment never closes a block, and OAuthTokenURL is not treated as a token piece.